A run's output has no size limit today. A large `days` value or a tiny `dt_minutes` can make one run write an enormous number of rows and hundreds of megabytes or more. Runs should be held to a sane output size, while still allowing a full year sampled every five minutes.

Right now RunOptions takes `days` (default 2) and `dt_minutes` (default 5, the interval between samples), and nothing limits how many samples those imply. The row count is about days times 1440 divided by dt_minutes, plus one. A typo or an extreme choice can therefore produce a run that fills the disk. I want one named cap, kMaxSamples, next to the other plant constants. I'll set it to 200,000 because a year at 5-minute sampling is 105,121 rows, which fits with room to spare. At roughly 1.5 kB per row of the default columns, that caps output near 300 MB.

I prefer a sample cap to separate limits on days and dt, because the sample count is what actually drives output size. The comment should explain where the number comes from. Option validation, probably elsewhere, still needs a look so that it computes the sample count and rejects runs that exceed the cap. I should also guard against a zero or negative dt and watch the off-by-one from the first sample. Tests should check that a year at 5 minutes is accepted and that anything beyond 200,000 samples is rejected.